The Align button on the main console window does nothing when clicked. It should open the alignment wizard so users can align the mount from the console. If the wizard is already open, clicking again should bring back that same window rather than open a second one. The wizard should keep its state until shutdown, as the other on-demand windows do.

Right now frmMain::connectHandlers connects most command buttons, such as cmdField, cmdFreq, cmdSite and cmdOptics, but nothing is connected to cmdAlign's clicked signal, so pressing it has no effect. The header already uses a pattern for windows that are loaded on demand and kept until shutdown: a QPointer member like frmGo_, shown through showKept. The alignment wizard fits that pattern, so I'll declare frmAlignWiz in the header, add a QPointer<frmAlignWiz> frmAlignWiz_ member next to the others, and add a cmdAlign_Click slot.

I won't wrap the handler in guarded the way cmdField and cmdOptics are wrapped. The wizard reports its own errors, so I'll follow cmdSite_Click instead and catch everything silently in a try/catch(...), to avoid a second error box. The QPointer resets itself if the wizard is destroyed, so showKept can create a new one. A test should check that clicking twice shows a single wizard instance, and that an exception thrown inside the wizard does not reach frmMain.